The Wi-Fi server copes badly with more than a few clients. A client that stops reading can stall every transport for the length of a send timeout. A closed connection keeps its slot until the idle timeout, and while every slot is taken, new clients just wait. A client that reconnects, as phones often do, loses its login and its read position and must start over. The server should keep serving everyone while a reply drains slowly, free slots promptly, let a waiting client in fairly, and let a returning client carry on where it left off.

Today `serverStep` accepts at most one connection per pass, into the first free slot, and the listen backlog is 1. When every slot is taken, nothing is accepted until one slot goes past `kIdleTimeout`. A peer that closes its end is not freed either: `serveSlot` sees zero bytes and leaves it to the idle rule. The reply goes out through `sendAll`, which loops on a blocking-style send and polls for `POLLOUT` until `kSendTimeout`. During that wait the whole server step, and every transport sharing that task, stands still. Each slot's token and `lastRead` are cleared on accept, so a client that reconnects is treated as brand new.

I plan to make replies non-blocking. `answer` will store the reply, with its NUL, in a per-slot buffer and an offset. A `flush` routine pushes out what it can with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, returns on `EAGAIN`, and frees the slot on any other failure. `serveSlot` then becomes flush first, and read the next request only once the buffer is empty, so request and reply never overlap on one connection. Every successful send refreshes `slot.time`, because a client taking a long reply is not idle. The buffer is released with a swap, not a clear, so one large reply does not pin memory for the slot's lifetime. That makes `sendAll` and `kSendTimeout` unnecessary.

Accepting moves into its own function. It records the peer address and the accept time, and treats `ECONNABORTED` like `EAGAIN`. The backlog grows to a named constant. When all slots are busy, I poll the listen socket with zero timeout, and only if someone is really waiting do I pick a slot to yield. The first choice is one that is between requests (nothing half-read, not discarding, no pending output) and was accepted at least `kYieldAfter` ago, taking the one idle longest. The fallback is any slot held longer than `kIdleTimeout`, oldest first, so no client keeps a waiting one out for longer than that, whatever it is doing. I considered simply dropping the oldest slot, but that would cut off a client in the middle of a reply for no good reason.

To let a reconnecting client continue, `freeSlot` parks the slot's session (token and `lastRead`) under its IPv4 address with a timestamp. The parked list is capped at `kParked`, dropping the oldest first, and `serverStep` purges entries older than `kIdleTimeout`. On the first request of a new connection, the session is adopted at most once. With a password set, it is adopted only if that first line is a token line matching a parked session from the same address. Without a password, the latest parked session of the address is taken. This keeps two clients behind one address from picking up each other's session when a login exists. `resetSlots` must clear `adopted`, `session`, `out` and `sent` too.

A peer close now frees the slot, and therefore parks its session, right away. The header needs the new `Slot` members (`adopted`, `session`, `out`, `sent`, `accepted`, `address`), the parked record type and list, the new constants, and the new method declarations, and `sendAll` goes away. `answer` now takes a `std::string`, since the request is copied out of the buffer before processing. Code using `std::erase_if` needs C++20, and the `poll` and `sockaddr_in` includes need a check. I also need to confirm that `Security::checkToken` accepts a parked token in the way `processRequest` does.

Tests should cover these cases. A client that never reads does not hold up requests on other slots. A closed connection frees its slot immediately. A reconnect from the same address resumes its `lastRead` without a password, and with a password only after answering its token. A waiting client gets in once a busy slot has had its turn. A long reply arrives complete, ending in its NUL, when it is read slowly.